The window and the headless mode each configure the capture engine in their own way today. After building it, they each call a separate set of set-up methods: loading the owner tables with an attribution choice, filtering by a selection with a lookup mode, turning on counting, and attaching an observer. The two fronts can drift apart in the order and combination of these calls, and some calls are only valid while capture is stopped. I want the engine to be fully configured from one description given at construction. Both fronts should then get identical set-up and simply drive it.

Right now Monitor takes the system services, a SessionHost and a config path. Everything else comes later through public calls: LoadOwnerTables(reporter, choice), FilterBy(selection, OwnerLookup), CountTraffic(bool) and SetObserver. Several of these say "call while capture is stopped". That shows the problem: correctness depends on each caller doing the steps in the right order at the right moment. In the implementation, LoadOwnerTables has to patch lookup_ with SetSocketEvents after the fact in case FilterBy already ran. FilterBy, in turn, lazily creates the lookup and tears down the old filter. That two-way dependency exists only because the order of the calls is open.

I will make the set-up a value. A MonitorOptions struct carries the config path, whether owners are found at all, the attribution choice, the selection kind (everything, the tree's ticks, or a list of pids), the lookup mode and whether to count traffic. The constructor takes the options plus an optional ListingObserver, and it sets the observer on the pipeline once. The recogniser reads options_.configPath. One Prepare(reporter) replaces LoadOwnerTables and does the rest in a fixed order. It loads the tables, opens kernel events or falls back to the connection watch, then builds the selection and calls a now-private FilterBy, and finally enables counters if asked. Since FilterBy always runs after the event source is settled, it can build the lookup fresh each time. It no longer needs the null checks or the late SetSocketEvents.

I considered keeping the setters and just documenting the order. That leaves the drift problem in place, and it keeps the "stopped" preconditions in the public interface. Another option is to have each front build its own ProcessSelection and pass it in. But the tree selection needs processTree(), which Monitor owns, so an enum in the options is simpler.

Edge cases need care. When findOwners is false, Prepare returns true straight away. It leaves attributionMode_ empty, so the comment on attributionMode() must say that it is empty when owners are not looked for. No filter or lookup is installed in that case, and counting stays off, which matches the old note that owners are known only while filtering. If the caller demands kEvents and the events cannot run, Prepare reports the error and returns false before any selection is made. A pid selection uses options_.pids. OpenCapture's comment changes to say capture must already be stopped. It should not claim to stop capture itself, since the controller now drives that.

The callers change along with this. MainDialog loses SetStartAddress and SetAttribution and takes MonitorOptions. HeadlessRunner drops SetUpAttribution and takes options built from the command line. Both stop being SessionHosts and listen to a CaptureController that owns the Monitor. The header needs to include the options header, and the old usage example in the class comment goes away.

Tests should pin down several things. Prepare with findOwners off leaves attributionMode empty and returns true. Asking for events on a system without them fails with the error message. kTables reports "socket tables (chosen)". Each selection kind filters as expected. With the lookup set to kAlways, the observer learns owners of selected traffic. Counting only accumulates when the options ask for it.